The idle content view's adapter hands QML eleven separate properties: banners, the mode picker and the chosen mode's block. Its sibling views are moving to one value that QML reads as a whole. Idle content should match them, so QML binds to a single value holding everything the idle screen shows.

The mode picker's label also never reaches QML, although the idle content model provides it. The picker needs that label to be presented properly.

The mode-block choice (nothing, unlimited, agent) must stay usable from QML. Selecting a mode and the banner actions must behave as they do now.

Today `IdleContentAdapter` keeps a private `Values` struct and exposes each member through its own getter and `Q_PROPERTY`. All of them share the one `changed` signal. `update()` builds a fresh `Values` from `idleContent(read_(), format_)` and hands it to `keep`, which presumably stores it and reports whether anything differs. The mode-block kind is an `enum class Block` declared inside the adapter with `Q_ENUM`. The picker's label is not carried at all, even though the model's `content.modePickerLabel` exists.

Every property already notifies on the same signal, so QML bindings gain nothing from the separate properties. They only add boilerplate and drift from the other adapters. `ActiveContentAdapter` and `AgentIdleAdapter` are being reshaped the same way. Each gets a `Q_GADGET` value with `MEMBER` properties, registered with `QML_VALUE_TYPE` and exposed as one `view` property. I follow that pattern here: an `IdleContentValue` gadget registered as `idleContent`, and a `view()` getter returning a const reference to `view_`. The struct's defaulted `operator==` replaces the old one on `Values`, so `keep(view_, std::move(next))` still suppresses redundant notifications. I also add `modePickerLabel` to the struct and fill it with `qtText(content.modePickerLabel)` in `update()`.

The enum is the awkward part. A gadget property typed with an enum nested in a `QObject` subclass would tie the value type back to the adapter. QML would also have to reach the enum through an uncreatable object type. I move it into its own namespace, `IdleModeBlock`, with `Q_NAMESPACE`, `QML_ELEMENT` and `Q_ENUM_NS`. Its unscoped `Value` enumerators are still qualified by the namespace name, so `IdleModeBlock::Agent` reads like a scoped enumerator. QML can refer to `IdleModeBlock.Agent` directly. The explanatory comment about Timer and Until showing their block in the hero moves with it. `blockOf` in the source maps `ModeBlock` to the new enumerators and keeps its fallback to `Nothing` after the switch.

Member defaults matter because QML may read `view` before the first `update()`. Both banner flags default to false, `selectedMode` to 0 and `modeBlock` to `Nothing`, as the old `Values` did. The designated initializer in `update()` must list fields in declaration order. Since `modePickerLabel` sits before `selectedMode`, it has to come first there. The banner fields are still filled only when their optional exists, so a missing banner leaves the notice default-constructed. Declaring `modeTitles` as `QList<QString>` in the property while the member is `QStringList` is fine, because they are the same type.

Beyond this header and its source, the QML that uses this adapter still needs a look. Anything reading `adapter.hasEndBanner`, `modeTitles` and the rest has to read `adapter.view.<name>` instead. Comparisons against `IdleContentAdapter.Block` values have to use the new enum. The picker should start showing the new label. `selectMode`, `dismissEnd` and `cancelForcedAction` stay `Q_INVOKABLE` on the adapter, so the action calls are unchanged. The QML module registration should pick up the new gadget and namespace, which probably follows from the existing `QML_ELEMENT` setup.

A test should pin several things. `view()` should carry the picker label from the model. `modeBlock` should follow each `ModeBlock` case. `selectedMode` should match the model's mode index. Banner fields should be filled only when the corresponding banner is present. `changed` should fire once when the input differs and not at all on an unchanged re-read. A QML-side check that `view.modeBlock` compares equal to `IdleModeBlock.Agent` would guard the enum registration.